The tests address node attributes by bare word numbers, for example `attr(11)` for the Concat axis and `attr(12)` for the corner-box flag. A reader cannot tell what is being checked, and the tests would quietly go stale if the attribute layout moved. The tests should name each attribute word so that they read clearly and follow the real layout.

Right now the legacy-rewrite tests check Concat nodes with `attr(11)` expecting 2 after the doc-layout tail rewrite, and `attr(12)` expecting 1 after the cut-300 rewrite. Those indices only mean something if you already know the word layout. The Concat axis word 11 appears as a literal in the model-describe test, the constant-fold test and the concat/split kernel tests, and Concat word 12 appears in the model-describe test. Those files also use 5, 12 and 13 for other ops' words and write the Transpose perm by raw `w[15 + 4 + k]`. A shared header of named words, `container/attr_words.h`, fixes this for all of them at once. In this file I use `attr::Concat::kAxis` and `attr::Concat::kCornerBoxes`.

I could define local constants here instead, but that would just copy the magic numbers into one more place. Naming them per op matters because the same slot means different things depending on the op. Word 12 is Concat's corner-box flag but Shape's "given" word, and word 11 serves as the axis for Concat, Gather and Split. The named words have to map to the same values the converter writes. Otherwise these assertions start checking some other field. The expected values, 2 and 1, stay as they are. The tests still pin the rewritten node's op, its output, the attribute value and the rewrite note bits.